The CSV reader and the channel-import code each carry their own private copies of the blank-trimming and case-insensitive word-matching helpers. Header names and keyword values such as On/Off or High/Low should be matched by one shared rule, so the two cannot drift apart.

Today the CSV source keeps Lower and TrimBlanks in an anonymous namespace. CsvTable::Column trims each header name and compares it to `name`, ignoring case. The import file redefines Lower and Trim with the same bodies, and adds Upper and Same. ReadSwitch and ReadPower use Same to match words like "yes" or "h". ReadDecimal, ReadWhole, ReadCtcss and ReadDcs use Trim. These are duplicated definitions, and a fix to one copy would silently miss the other.

I'll move TrimBlanks out of the anonymous namespace and declare it in the CSV header. Next to it I'll add SameWord, which trims only the field, not `word`, and compares ASCII letters without regard to case. Column then becomes a loop over SameWord, and the header comment for Column can just refer to it. The import file drops its copies and calls the shared pair. Uppercase there still needs its own ASCII fold, so I inline it. Callers that already trim before SameWord lose nothing, since trimming twice is harmless. A test should pin that " ON\t" reads as on, that "Name" matches a header " name ", and that a word differing only in length does not match.